Browsing a table ordered by a text column follows the server's default collation. Lower and upper case and accented letters land in odd places, and typing "már" in the search does not find names stored in capitals without the accent. The LIKE filter is case- and accent-sensitive too. Where the server offers an ICU collation (Spanish preferred, so Ñ stays its own letter), text orders, seeks and filters should ignore case and accents. They should also stay fast on large tables, with suitable indexes built automatically when possible. Otherwise behaviour should fall back gracefully to what it is now.

Today `ensureIndex` builds a name of the form "dxo_<table>_<column>" plus "_o" or "_k". It shortens names over 63 bytes to 50 characters plus a hashed tag, and creates a plain index on the column, with "recno" added for the order index. Nothing records whether a column is a string type, and the order index carries no collation. So if the ordering SQL starts comparing `ident COLLATE "es-x-icu"`, that index no longer matches the expression, and every page fetch and position estimate falls back to sorting.

First I mark text columns. `readColumns` already reads the type category, so I set a new `text` member on `Column` when the category is 'S'. In `readSchema`, after `addMembers` and before the order index is ensured, I copy the connection's `textCollation()` into a `collation_` member. That string is empty when ICU is not allowed or the server has no usable collation, and then every collated path falls back to the old behaviour.

The collated order index needs its own name. The statement is `CREATE INDEX IF NOT EXISTS`, so if I reused "_o", a database that already holds the old uncollated index would keep it silently and never get a usable one. I use "_oi" when the column is text, the call is for the order (withRecno) and a collation is present. The seek index ("_k") stays uncollated. I move the naming and truncation into `indexName(column, suffix)` so both index kinds share the stable-name rule. The cut still gives 50 plus a nine-character tag, which is within 63.

The filter is to compare a folded form of the column (`foldSql`) against a folded pattern. For large tables, a `LIKE '%x%'` needs a trigram GIN index on exactly that fold expression, or the planner will not use it. So `ensureLikeIndex` emits `USING gin ((foldSql(ident)) schema.gin_trgm_ops)`, built from the same helper the filter uses. It looks up the schema that holds `gin_trgm_ops` through pg_opclass, and I qualify the opclass with that schema, since pg_trgm need not sit on the search path. If the opclass is missing, I try `CREATE EXTENSION IF NOT EXISTS pg_trgm`, which the database owner may do on PostgreSQL 13 and later, and then look again. I cache the result in `trgmSchema_`, using "-" for none, so a refused extension is not retried for every column. Non-text columns, the recno column and a negative index are skipped. Where the filter code calls `ensureLikeIndex` still needs a look.

Like `ensureIndex`, a failed CREATE only costs speed. The name is erased from `indexed_` so it can be tried again, and `begin()` is called after the attempt, as the existing function already does. I keep that call in both functions. The name goes into `indexed_` before the connection check, so on a null connection it stays recorded; that seems acceptable because without a connection nothing more can be done.

Tests should pin down the following. A text ordering column with a collation yields an "_oi" index created with COLLATE. Numeric columns and sessions without a collation still get the plain "_o" index. Long names truncate identically for every suffix. The trigram index is skipped cleanly when pg_trgm is neither installed nor installable, and is not retried. A seek such as "már" against capitalised, unaccented names lands on the right row when the collation exists.